A pattern item list built with placements keeps the number of the first item of every entry, even when each entry stands for exactly one item. That happens when every entry is a whole item or a placement of a one-part shape, such as a repeated block's arcs. In that case item i is simply entry i, so the per-entry numbers cost 4 bytes an item and say nothing. Such lists should drop that table and map items to entries directly. Asking for a list with an entry per item should give nothing when that already holds, and should still give a list whenever some placement stands for several parts.

Today `Builder::build()` moves `firstItems_` into the list whenever there is storage, so lookups by item number go through a binary search (or the last-read shortcut). That happens even when `count_` equals the number of entries. When the counts match, every entry holds one item, and the table is just 0, 1, 2, and so on. I want to keep `firstItems_` only when `count_` differs from `entries_.size()`. Anywhere that reads it then has to treat an empty table as "item i is entry i". That fallback is probably in the item lookup and in `withEveryItemAnEntry()`, and both still need a look. Another option is to compress the table later or detect the identity mapping at lookup time. Deciding once in `build()` is simpler and saves the memory up front. I'll also update the header comments to say when the table is present and what the otherwise case means.

`withEveryItemAnEntry()` already documents that it returns nothing when every item has its own entry. That now needs to be spelled out: each entry is a whole item or a placement of a one-part shape. A list mixing whole items with one-part placements must count as already apart. Any placement of two or more parts means it is not.

The tests need to pin both sides down. In the random-list test, whenever `withEveryItemAnEntry()` returns a list, its entries must match the same expected items as the original. The dedicated test builds fixed shapes: all one-part placements, whole items interleaved with one-part placements, a two-part shape after a one-part one, a single three-part shape, and a mix including a five-part shape. For each, every entry must still answer as its whole item or its imported part at the placement. The optional must be present exactly when some placement has several parts, and when present, its entries must match too.